Moving files to another drive breaks hard links. When several names in the source are links to one file, each name arrives as its own full copy. That wastes space and loses the sharing that `mv` keeps when it moves such links in one call. Two smaller problems come with this. A file that is written to while it is being copied fails as an I/O error, when it should be left in place as changed. And two names that are already one file are not treated as duplicates. Names of the same file should arrive as links to one file.

Today every move across drives goes through `copyThenRemove`. It creates the copy exclusively, syncs it, and compares the bytes and attributes against the open original. Only then does it remove the original, and only while the name still holds the file that was copied. A hard link the merge meets for the second time gets the same treatment, so it becomes a second independent inode at the destination. When the comparison fails, the code always reports EIO. It cannot tell a drive that gave back the wrong bytes from a source that someone wrote to during the copy. The caller then reports a hardware-like failure for what is an ordinary busy file.

For the links I am adding `linkThenRemove`. It takes the copy already made for an earlier name of the same source inode and links the new name to it. I am not copying and then deduplicating afterwards, because that still writes every byte. I am also not linking blindly. Before linking, the function checks three things: the source name is still a regular file, the copy's name still holds the inode recorded as `made.id`, and the copy has the original's size. It then compares the full bytes through `sameBytes`. If the copy was replaced or edited, it answers ESTALE, and the caller falls back to an ordinary copy.

The journal hears of the identity through `reserved` before the link exists, as the copy path does, so a crash leaves nothing unknown. The destination may refuse links: EPERM, EMLINK, ENOTSUP or ENOSYS. Those also map to ESTALE and fall back to copying. Other errors, EEXIST in particular, go back as they are, because they mean the name is taken. After the link, the new name is stat'ed and the identity passes to `copied`, with the original's mode and owner. Then the folder is synced and the original is removed through `removeOriginal`, which already refuses with EBUSY if the file changed. Any failure from `copied` onward drops the new name through `dropCopy`, keyed on `made.id`, so the first copy stays.

For the written-to case, I add a small `changedSince` that compares size, mtime and ctime, including the nanoseconds. When the comparison fails, `copyThenRemove` re-stats the open source. If the file moved on since `original` was taken, the result is EBUSY. If the stat fails or nothing changed, it stays EIO. The header comment should say EBUSY can come back. `Mover::move` should probably turn EBUSY on a cross-drive source into a "left as changed" outcome.

`sameContent` used to answer false when both names were one device and inode. I am changing it to answer true. When the name that goes is removed, the file stays where it is under the other name, so it really is a duplicate and nothing is lost. The size and regular-file checks still come first.

Outside this file, `Mover::place` has to remember the copies it made for sources whose link count is above one, keyed by device and inode. It tries the link first for names it has seen before. Undo needs matching work so the links come back as links. Tests should pin down the following. Two linked source names moved across drives end up as one destination inode with two links. A copy changed or replaced in between causes a fallback to copying. A link refusal such as EMLINK also falls back. Appending to the source during its copy yields EBUSY and keeps the original. A shared inode counts as the same content.